When a Korvanta question's items table is exported, the item's name comes from the label variable, or else from a column literally called "Name". Real tables don't follow that convention. A table with columns id, animal, class ends up with nameless items, and a label set on some other column (say Color) wrongly becomes the item's name. The item name should come from the column that follows the key, or from the first column when the key isn't first, whatever that column is called. All remaining columns should be properties. Tables without a key variable should still work.

Today FindColumns takes the key column from variables.IndexOfKind(vkKey). When it fills the name column for items, it looks for the label variable, falls back to a variable named "Name", and drops the name if that lands on the key. Everything else becomes a property. FindAttributeRow also searches for the key with IndexOfKind(vkKey). If no variable is the key, it skips the search entirely and returns data.RowCount(), so nothing is ever found.

The trouble is that both the label and "Name" are guesses about the user's naming, and the data doesn't back them up. In an items table the reader puts the key first, and the column after it is what people mean as the item's name, whether it is called "animal", "Name" or anything else. A label variable that marks some other column, like Color, is display metadata. It shouldn't override which column names the item. So I'll drop the label/Name lookup and make the name positional: column 1 when the key is column 0, otherwise column 0.

I also need one way to find the key column in both places. I'll add a small KeyColumn helper that returns IndexOfKind(vkKey) when it is non-negative and 0 otherwise. FindColumns and FindAttributeRow both use it. That means a table with no key variable now treats its first column as the IDs, and FindAttributeRow searches column 0 instead of giving up. It still folds ASCII case with LowerAsciiLetters, and it still returns RowCount when nothing matches. I could have kept the -1 sentinel in FindAttributeRow and only changed the name logic. But then a keyless table would give IDs from column 0 in one place and no matches in the other, which is inconsistent.

There are edge cases. With a single column that is the key, Name becomes 1 while ColCount is 1. Nothing is pushed into Properties, and the name has to come out empty. I should check that FillQuestionItems handles a Name index past the last column rather than reading out of range, since the old code used -1 for "no name". With the key not first, say at column 2 of Name, Color, Code, the name is column 0 and only Color stays a property. The column-count check at the top of FindColumns stays as it is.

The comments above FindColumns need rewriting, because they currently describe the label/Name rule. Callers of FindColumns with withName false are unaffected apart from the keyless fallback.

The FillQuestionItems test becomes table-driven and should pin down four cases:
- a key-first table whose name column is "animal", giving name Dog and the property class=mammal;
- an ID, Name, Color table with Color set as label, where the name is still Apple and Color=red stays a property;
- the old key-at-column-2 table, now named Apple with only Color=red as a property;
- an ID-only table, with an empty name and no properties.

For each case it also checks ID, order "1", dtString on the item, and dtString on every property. It collects properties as name=value strings in order, so both the ordering and the absence of extra columns are checked.